The source formatting is uneven. Trailing comments sit at different columns within the same block, and some lines run past the column limit the rest of the code keeps to. Bring these headers and sources in line with the project's formatter so they stop producing noise whenever someone runs it.

In this header the trailing comments on MaxDecimali, MaxIntervallo and the UnitaMisura fields are padded by hand. The padding no longer matches what the formatter produces. The same drift appears in the geometry and crack-width structs, in the unit tables and their Banda ranges, and in a couple of lines in the unit module and dialog that are too long and need wrapping. Whitespace is the only cause. No value, type or declaration order is wrong.

I plan to run the formatter over the affected files rather than realign comments by hand. Doing it by hand would drift again. I'll check that the only changes are whitespace and line breaks, with every constant, initializer and table entry left as it is, including the float factors and the "daN/cm²" UTF-8 labels. No behavioural test applies here. What matters is that the project still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.